When kelpset refuses to start, its error messages overrun an 80-column terminal. This happens when the terminal type cannot move the cursor, and when the window is smaller than 80 columns by 25 rows and the tmux hint gets tacked onto the "Enlarge the window" sentence. On exactly the narrow or limited terminals that trigger these refusals, the lines wrap mid-word or get cut off. Every line of both messages should fit within 80 columns so they read whole.

In refuse_without_cursor_addressing the message is two long lines. The first carries the quoted TERM value plus the clause "which a full-screen program needs". The second lists terminal window, console, tmux and screen along with the TERM parenthetical. Both are well past 80 characters, and the user may be on a dumb terminal that cannot rewrap them. In check_size, the tmux hint is spliced onto the end of the "Enlarge the window…" line through the %s before the newline, so under TMUX that one line becomes long too. I will rebreak the cursor message into three shorter lines, each under 80 columns even with a short name like "dumb" substituted. I will also move the newline in check_size so the tmux sentence, when present, stands on its own line with its own newline, and prints nothing when TMUX is unset. I rebreak the wording rather than shortening it, because the advice is still useful.

The tests should measure the widest line of the output, stripping a trailing carriage return from the pty. They should assert it is under 80, both for the dumb-terminal refusal and for the too-small cases with TMUX set, so the tmux line is actually exercised.